The C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and several long call chains and statements are wrapped by hand or run past the column limit. Reformat them so that running the formatter is a no-op and future diffs carry only real changes. Behaviour must not change.

In this file, the include of "readings_csv.h" sits above "profile.h", so the list is not sorted. The `--time-scale` option in `addCommonOptions` is also wrapped by hand: the `add_option` call sits on the `command->` line and `->check(positiveDecimal())` hangs below it. The formatter would instead break after `command` and put each arrow call on its own line. Other files have the same kind of drift. The `-u,--unit` option setup in `main` is wrapped differently from the formatter's style. The step runner has long `throw Stopped{...}` lines, long `supply_.check(...)` calls and long `fprintf` calls that run over the limit.

I will change only whitespace and include order, and I won't restructure any code. Moving the include is probably harmless, since each header should stand on its own, but the build still has to be checked. The useful test is that the formatter reports no changes on these files and the existing tests still pass. Option names, help strings, checks and message texts must stay byte for byte the same.